Printing the report needs the whole mutable problem state, the evaluator, the formula text and the list of constants, all passed separately. While it prints, it writes each stored extremum's coordinates into the shared current point so the evaluator can pick them up. So a print changes problem state as a side effect. Constants are also kept in two places that must agree. The report should be printed from the problem description alone and the function it is handed. The function value at each stored extremum should be computed from that extremum's own coordinates, with nothing left behind.

Today `PrintReport` takes a `Dimension&`, a `PointFunction&`, the formula text and a span of constants. `PrintBlock` walks the columns of a `Matrix` from 1 to `maxCount` or `minCount`. For each set it copies `store(j, k)` into `dim.point[j]` and then calls `evaluator.EvaluateFunction(value)` with no arguments, so the evaluator reads the point from the shared `Dimension`. The report only works because the evaluator was built around the same `dim`, and after a print `dim.point` holds the last point printed. The test pinned exactly that leak by asserting `r.dim.point` equals {2, -3}. Constants are worse. The harness pushes each one into its own vector and into `dim.constants[dim.constCount++]`, because the header checks `constCount` but the body prints from the span.

The cause is that evaluation takes its input from mutable shared state instead of from the caller. I want `PrintReport(printer, problem, function)`, where the problem is read-only and holds the variable names, formula, constants, error bound, cycle limit and the stored maxima and minima as lists of points. The function is then called with a span over each stored point. I could keep writing into the point before each call, but that keeps the report tied to the evaluator's internals and keeps the side effect. Passing the formula text separately would just repeat what the problem already holds, so I drop that too.

Each stored point holds `n` coordinates followed by the smallest pivot at index `n`. The span handed to the function has to be exactly `n` long, so the pivot never reaches it, while the pivot line still reads `stored[n]`. Sets used to be numbered by their 1-based column index. With a 0-based list the printed number has to be `k + 1`, or every "SET #" line shifts. The check that keeps set numbers in column 10 and names in column 21 for two- and three-digit sets guards that. An empty list still prints nothing for its block. Maxima still print before minima. An evaluation error still prints "NOT EVALUATED (ERROR n)", and the Log(x) case at x = -1 covers it.

The evaluator now has no problem to read from, so it is built from the sink only, and someone has to hand it the names and formula. In the test harness, `Lines` calls `evaluator.SetFunction(problem.varNames, problem.formula)` right before printing. That way a test that changes `problem.formula` afterwards, like the Log(x) one, still sees the change. The harness owns a two-variable problem and keeps constants in one list, which it passes to `RegisterConstants`. `Store` just appends a point to the maxima or minima list. The window and any other callers of `PrintReport` probably need the same rework. The window constructor no longer takes a `Dimension`, so it has to set the function on its own evaluator before printing.

For the tests, I add an overload `Lines(PointFunction&)` so a recording fake can replace the real evaluator, and the default `Lines()` forwards the evaluator. The new test stores one minimum and two maxima and checks two things. The fake sees {4,5}, {6,7}, then {2,-3}: maxima first, in order, and coordinates only, with no pivot. The line "FUNCTION=  0.5 " also appears three times. The old `dim.point` assertion goes away because that side effect is exactly what I am removing. The expected line vectors stay the same apart from reflowing.

While here, I put `docs/report.h` first in the include order. I also include `model/function_evaluator.h` directly, since the harness names `FunctionEvaluator` itself.